The simulated module's limit handling has no test that follows it end to end. The simulator is moving from reading configuration straight out of holding registers to reading it through the shared configuration record views. A slip in how limit or block registers map into that record could silently break alarms.

I want a test showing that a channel limit with a counter raises its alarm only after the required number of consecutive passes. It should also show that the alarm sets the status and alarm-mask registers, drives relay 1 through global alarm 1, and opens a block that is triggered by that alarm.

Today the module reads its configuration with per-register helpers like reg32 and regF32, and the factory defaults are poked into hr_ by hand. I am replacing that with a configuration record image built from the shared defaults and decoded through the configuration views. For this to work, every register write has to land at the right byte offset of that image: the header words, the 72 per-channel words in each 100-register channel area, the block area from 5100, and the global alarm words from 5006. A wrong offset would not crash anything. It would quietly make limits or block triggers read as unused. The existing tests cover block recording and channel failures but not limits feeding alarms, so that is what I want pinned down before I trust the new path.

The test configures channel 1 limit 1 as high, in use, with a counter of 3. The level is -10 V, written low word first, so every measurement passes. Because of the counter, the alarm bit in channel 1's records must be clear for the first two cycles and set from the third. Block 2 is set to open on channel 1 being in alarm on limit 1 and to record that channel every cycle. So it must hold exactly four records, and its first payload must equal that of the first record of the third cycle. This checks that the block opens on the cycle the alarm appears, not one later.

The test also checks the outputs. Status register 6000 should show ALG1 and AL1C. Registers 6008–6009 should hold the limit 1 alarm mask for channel 1. A coil read of relay 1 should return on. That last check depends on channel 1 limit 1 being routed to global alarm 1 in the factory configuration. I still need to confirm that the new defaults plus demo setup keep that routing.